The intro dialog, which shows the install note and the PayPal button, looks wrong on desktops set up with a larger system font or a dark colour scheme. Its 8-point text ignores the user's font size. The fixed 410×371 layout does not grow with it, so text gets cramped or clipped. The note text is hard-coded blue, which reads poorly on dark backgrounds. The dialog should respect the desktop's font size and colour scheme, the same way the other dialogs are being fixed.

Right now TfrmIntro forces its font to 8 points and locks itself to 410×371 with setFixedSize. All child widgets sit at fixed pixel positions. The update-details QTextEdit gets its QPalette::Text set to Qt::blue. When the application font is larger than the default, everything stays at 8 points inside a frame that never grows. On a dark palette the blue text sits on a dark Base colour and is nearly unreadable. The same pattern is being reworked in TfrmCheckUpdates, TfrmGetServerInfo and the shared helpers in ControlUtils, so I want the intro dialog to use those helpers rather than invent its own fix.

I'll scale the 8-point size through DesktopPoints, which only changes anything when the application font is above 9 points. For the text colour I'll use InkColour with Ink::Heading, measured against the text edit's own Base colour, so the colour adapts to the palette. After the widgets are built and the tab order is set, I'll call GrowForDesktopFont. It scales the geometry of every child that is not a window, and keeps the dialog fixed-size because minimum equals maximum. It has to run last so it sees the final child rects.

On a default 9-point desktop nothing should change, because the scale stays at 1.0. A test should pin that down, and also that at a larger font the fixed size and child rects grow proportionally.